The server engine never starts the alarm subsystem. No alarm definitions get evaluated, no alarm jobs or mail run, and clients get no alarm service. The active alarms the main window shows come from a separate table that nothing feeds from the alarm side. The metrics endpoint also reports nothing about active alarms. The engine should load the alarm classes and subscribers with each project and pick up the persisted active alarms once at startup. It should serve clients, log alarm events, and show the same active-alarm state in the window and the monitoring count. All of this must stop cleanly before the databases close.

The wiring object builds the client service (Comm), the query services, the live runtime and the ServerMonitor today, and nothing of the alarm subsystem. AlarmSystem exists, but nothing creates it. Its constructor makes its own ActiveAlarmModel, while CoreApp keeps a plain QStandardItemModel with hand-written columns. That model is what the window and the server-information macros read. So even a running AlarmSystem would feed a model nobody looks at, and CoreApp's copy would stay separate.

I'm making CoreApp own an ActiveAlarmModel and letting AlarmSystem take an optional external model. When one is passed, it uses that model instead of building its own. One mirror of the active alarms then serves the window, the monitoring count and the alarm service. The other option is to keep two models and sync them, which duplicates state and invites drift. The wiring constructs AlarmSystem with core->activeAlarmModel(). It routes print_debug_message to the console and connects it to Comm as a client service and to the runtime's update view for evaluation. It gives the monitor a callback that returns the model's activeCount().

Loading needs care. The project callback fires on every project load, not only the first. A new loadAlarmProject reads the definitions and subscribers from the main database through AlarmSystem::projectOf and takes the user list from CoreApp. If the system is already started, it only reloads. Otherwise it starts with the active alarms read from the log database and the SMTP settings taken from the current ServerSettings. I read the active alarms only at first start because the running system keeps the in-memory state current after that, and rereading it on a project reload would step on it. The log database is opened in onDatabasesOpened, so that is where I connect the alarm system to the log writer. I still need to check that the project callback can't run before the databases are open, since the first start reads the log database.

Shutdown order matters. The alarm threads hold handles to the database workers, so I delete m_alarms next to m_queries, before the runtime and databases go. In CoreApp the update and remove helpers now delegate to the model. The header labels and column enum that lived there can go. loadAlarmList had walked only the first class row, so alarms of other classes never counted. It has to iterate every class row. The window pages install an alarms tab from wiring->alarms(), which means ServerWiring needs an accessor.

Tests should pin a few things down. tst_CoreApp's active-model test should work against ActiveAlarmModel. Alarms under a second class should show up in alarmList(). AlarmSystem with an external model has to use that model rather than its own. A second project load has to go through reload and not reread the active alarms. Shutdown must not crash with the alarm system started.